Every file dialog in the program starts in whatever folder its own request names. After saving a project in one folder, the next open, import or export dialog starts somewhere else, and the user has to browse back. Every dialog should start in the folder of the last file confirmed in any of them, and for a folder dialog that folder is the one chosen. A cancel should leave that folder as it is. Until any folder is known, a dialog should start in its own folder as it does now. Separately, some places need the user to pick several existing files in one open dialog, which no dialog allows today.

Right now each caller goes straight to Platform::current().runFileDialog or runPictureDialog with a FileDialogRequest. Its owner keeps that request between uses, so initialDirectory and fileName are per dialog. Nothing is shared between dialogs. makeFileDialog sets AnyFile for every dialog that is not a Folder. That is on purpose for the one-file open dialog: a missing name should reach the project's own message. But it gives no way to select several files.

I want one place that every dialog goes through, not a change to each caller or to each Platform implementation. So I'll add free functions chooseFile, chooseFiles and choosePicture next to Platform::install. Each one copies the request, swaps in the last folder when one is known, runs the current platform's dialog, and records the folder of a confirmed choice. Putting this in QtPlatform would bypass the scripted platform the tests install, and the logic would then go untested. Putting it in the wrapper means any platform gets it. The folder is a namespace-level QString. Only the window thread runs dialogs, so no locking is needed. Getter and setter functions expose it, so the program can keep it between runs and tests can reset it.

One detail: once a project has been used, its request's fileName may be a full path. The dialog would then open in that path's folder, whatever initialDirectory says. So when I apply the last folder, I also strip fileName down to the bare name with QFileInfo::fileName(). When remembering a choice, a Folder dialog's answer is itself the folder, so I use absoluteFilePath. For the other kinds I use absolutePath. I convert with QDir::toNativeSeparators, which is why QDir gets included.

For several files I add Kind::OpenSeveral and a virtual runFilesDialog. Its default falls back to the single-file dialog, so platforms without multi-select still work. QtPlatform overrides it and returns selectedFiles() whole, with makeFileDialog putting OpenSeveral into ExistingFiles mode. Existing-only is fine here, because picking several names you cannot check is pointless. chooseFiles treats an empty list as a cancel, so the "at least one" promise holds. It remembers the folder of the last entry, because the names may come from different folders and one rule is needed.

Tests should pin these down. makeFileDialog gives AnyFile for Open and ExistingFiles for OpenSeveral, still AcceptOpen, still with the plain icon provider. A chain of scripted dialogs should show: the own folder when none is known, a save's folder carried into a later open, a cancel leaving the folder unchanged, a folder choice being the folder itself, and a multi-selection remembering the last file's folder. After updating the header with the new declarations and the QStringList include, I still need to check that every caller of the raw run functions moves to the wrappers.